The response-file readers (FAP, GSE2, SEED RESP, SAC PAZ, StationXML, RSP) each return their own response-specific status type. Failures cannot be handled the same way as elsewhere in the project. They should all report through the project's common status type, so callers check results one way.

Today ReadFapText returns a TResponseStatus built by Guard. The caller, and the function itself, test it through a boolean conversion, as in `if (!status) table.clear();`. The GSE2, SEED, SAC PAZ, StationXML and RSP readers follow the same pattern. The unit-template writer builds failures with TResponseStatus::Failure around a located message. I am moving all of them to TStatus. On that type, success is asked through Ok() and not a conversion, so every `!status` becomes `!status.Ok()`. Guard probably already yields TStatus, or is being changed to; I still need to confirm that.

In this file only the signature, the local's type and the failure check change. The rule that a failed read leaves the table empty stays as it is. The header declaration has to change with it. A test should check that an empty or malformed FAP text returns a status that is not Ok(), names the file and line, and leaves the table cleared. A valid file should give Ok().